The month tables for a common year (full names, abbreviations and month lengths) exist in several copies across the lessons, under different names. The "date N days later" roll-forward is also written twice, and the two copies differ: one stops in December and the other does not. I want one shared calendar and one shared roll-forward that every lesson uses, so the lessons cannot drift apart.

In this file, DateAfterDays keeps its own MonthAbbrev, MonthFullName and DaysInMonth tables. It rolls day + days forward, walking months while m < 12 and the day count exceeds the month's length, so a date past the year's end stays in December. EarlyPayoffs::DateText does the same walk with no m < 12 guard, using member MonthNames and DaysInMonth arrays. The savings and simple-interest lessons each define their own MonthNames, and one of them has a MonthLengths as well. I will move the three tables and a DayAfter(month, day, days) that returns the month and day as a pair into the shared utilities. DateAfterDays then becomes a thin formatter over DayAfter and MonthAbbreviations. I keep the December guard in the shared version, because it is the one that cannot read past the table.

The callers need updating. The cash-discount lesson should use MonthAbbreviations and MonthNames. The savings lesson should use DaysInMonth. EarlyPayoffs passes days.value_or(0) and no longer fills its members in InitData. The header declarations of MonthAbbrev, MonthFullName and DaysInMonth go away. Tests should check that a sum equal to the month's length stays in that month, that Mar. 31 plus 1 gives Apr. 1, and that a date past December 31 stays in December.